Building with GCC 12 at -O3 produces a warning about a write past the end of a buffer in the PIN padding helper. The write cannot actually happen, but the warning clutters builds and can break warnings-as-errors builds. The padded PIN output must stay the same.

Right now `padded` copies the PIN into a `SecretBytes` and then calls `resize(pinFieldLength, pinPadding)`, so the PIN bytes are followed by 0xFF up to the 8-byte field. GCC 12 at -O3 inlines the growth path of that resize and reports an out-of-bounds write that can't occur. I'd rather not silence it with a pragma or pull in compiler-specific code. So I'll restructure instead: build the field at its final length already filled with `pinPadding`, then `std::copy_n` the PIN bytes over the front. Nothing grows, so the optimizer has nothing to flag. I'll add `<algorithm>` for `copy_n` and `min`, and leave a short comment so nobody "simplifies" it back.

For edge cases, I clamp the copy to `std::min(pin.size(), field.size())`. A PIN shorter than the field keeps trailing 0xFF. A PIN longer than the field is cut to the field length, which matches what resize would have done. The callers probably check length first anyway. A test should pin the exact bytes for a short PIN, a full 8-byte PIN, and an empty one.